Each form keeps its single window in its own hand-written QPointer holder, with its own copy of the instance, IsLoaded and Unload logic. The copies differ slightly from form to form. The single-instance behaviour should live in one place so every form behaves the same and is easier to maintain.

frmSet keeps a file-level QPointer<frmSet> named gInstance. instance() creates the window when the pointer is null. IsLoaded() checks isNull(). Unload() copies the pointer, clears the slot, then hides the window and calls deleteLater(). The other forms repeat this pattern with small variations: a static inside a function, a different teardown, or a guard on construction. I am moving all of them onto a shared FormInstance<T> template with Get, IsLoaded, Take, get, Set, Holds, Release and CloseAndDelete. A generic QPointer wrapper alone would not cover this. Each form needs a clear "take it out, then tear it down" step, and Take captures that ordering.

For frmSet, Unload becomes Take() followed by an early return when it yields null, then the same hide() and deleteLater() as today. The ordering has to stay the same. The slot must be empty before teardown, so IsLoaded() is false while the window is still being hidden, and a repeated Unload is a no-op. A test should check three things. instance() returns the same object twice. IsLoaded() turns false right after Unload(). A second Unload() does nothing.